Taking screenshots with --screenshots is not safe next to a normal copy of the program. It takes the same lock and window socket, can write to the settings store and event log file, could place a real call, and leaves a silence WAV in /tmp. It also refuses a picture folder that does not exist yet. On a fresh setup, the first-use language dialog can get in the way. The pictures follow whatever language the store holds, instead of German and then English. A screenshot run should leave the user's setup, files and any running copy untouched, and it should give the same set of pictures every time.

Today the screenshot driver has two checks up front. ScreenshotFolderUsable only stats the directory and checks that it can be written to, so a missing folder is an error. WriteSilence makes a file with mkstemps under /tmp and hands back its path, and nothing ever deletes it. Poll assumes the window starts in German. It waits for the first text band, takes the pictures, and only then sets settings.Language to 1 and rebuilds the menu for the English pass. So if the store already says English, the "German" pictures are really English. If this is a first use, the language dialog posted at creation is still open, and the driver sits waiting behind it.

The deeper problem is that nothing keeps the run apart from the rest of the program. It probably uses the same runtime folder for its lock and socket as a copy that is already running. It opens the store for writing, including the first-use marker. It appends to the event log file. It uses whichever phone backend was set up. The building blocks already exist elsewhere: a runtime folder that can be chosen, a store that can be made read-only, an event log that can stay in memory, a "log" phone backend, and a wave input that can be set. So the right fix is one setup step that uses all of them, not a patch in each subsystem.

I'll replace the folder check with PrepareScreenshots(directory, inputChosen, problem). It creates the directory and any parents with create_directories. If something other than a folder is in the way, it fails with the error code's message or "something else is in its place". It still checks that the folder can be written to. Then it runs mkdtemp under TMPDIR, but only when TMPDIR is an absolute path, and otherwise under /tmp. That private folder holds the lock, the socket and the silence, which is now opened with O_EXCL inside that folder. After that it switches the store to read-only, keeps the event log off disk and sets the phone backend to "log". Silence is written only when the user did not choose an input, so --input still works. FinishScreenshots removes the whole private folder and ignores errors, which cleans up the silence file that leaked before.

In Poll, step 0 handles the language on its own. If a dialog is open during the first pass, it is the first-use language dialog, so I cancel it, and cancelling changes nothing. Then, whichever pass it is, if settings.Language does not match the pass, I set it in memory, rebuild the menu, set clockRedraw to 10, redraw, reset waited and return. The existing rule, clockRedraw back at 0 and more than 6 polls, then decides when the band is ready. The English branch at the end now only flips shots.english and goes back to step 0. Because the store is read-only, none of this is saved.

The startup code that calls all this needs a look. It should call PrepareScreenshots in place of the old check, stop making its own silence and runtime or backend choices for this mode if it does so now, and call FinishScreenshots on every way out. WriteSilence moves into the anonymous namespace and leaves the header, so nothing outside may still call it. One edge case: if the silence fails, the private folder already exists, so the cleanup call must run on that failure path too.

Tests should check that a nested, missing picture folder is created, and that a file in its place gives the reason. The store and event log file must be byte-for-byte the same after a run. No call may be placed. The private folder must be gone at exit, and the window's socket must be separate from a running copy. The first set of pictures must be German even when the store says English, and no first-use dialog may show up in them.